When bytes are due to go out to the emulated terminal but have not been written yet, the loop treats them as stalled. It polls for POLLOUT and sleeps for the long unread limit instead of waking at the next line step. As a result, due output is released late or in bursts. Pending output should only wait for writable space when the terminal has actually refused a write. Otherwise it should go out on its normal paced step.

At present both waitNs and run decide that pending output is "blocked" when written < dueBytes(t), meaning more bytes are due than have been written. That condition also holds in the ordinary case where bytes have just become due and simply have not been written yet. In that case the pty master is almost always writable, so asking for POLLOUT makes poll return immediately. Meanwhile waitNs returns unreadLimitNs rather than the next step time. Together, these mix up "behind schedule" with "the terminal pushed back". The real signal for pushback is blockedSince, which is probably set when a write comes back short or with EAGAIN. So I'll key both places on blockedSince >= 0.

Once pending is non-empty and blockedSince < 0, waitNs falls through to the step computation, which uses at least 64 bytes per step. I still need to check where blockedSince is cleared after a successful write, so that paced output resumes. A test should fill pending output against a reader that keeps reading and check that bytes leave at step intervals. It should also check that a full terminal buffer alone triggers the POLLOUT wait.